Incremental (recursive) file lists are now sent, but the generator still treats every directory as if the whole tree were in one list. When a directory turns up as an entry of some list, it is settled right away, even though its contents only arrive later in that directory's own list. Directories must be settled once, when their own list is processed. Their times and permissions must be restored only after everything inside them has been written. Lists also need to be released once the receiver no longer needs them. Without this, preserved directory times and modes come out wrong in incremental transfers.

Today recv_generator sends every KIND_DIR entry through handle_dir and then goes on with the directory's own bookkeeping. That is right for a single flat list. With proto.incremental, though, a directory shows up twice. It is first an entry in its parent's list, and later it stands for the list of its own contents, whose owner index is base_index - 1 (the sender now resolves that index to the owning directory as well). So I can tell the two apart with flist_run.current_list: a directory whose ndx is not cur->base_index - 1 is only being met as an entry. That case should not get the full treatment now.

For such an early directory I do almost nothing. The exception is when directory times are being kept (gen.dir_times_pending). Then I create it now, because creating it later inside its parent would bump the parent's mtime after the parent's time may already have been restored. The new handler skips implied parents when implied_dirs is off. It leaves an existing directory alone. It deletes a non-directory in the way, with DEL_FOR_DIR, and gives up if that fails. It then makes the directory with owner-only bits (mode & 0700, forced to 0700 when am_root < 0) and marks it EF_MADE_EARLY. Under ignore_non_existing, a missing early directory is simply skipped, not flagged EF_DIR_MISSING. That decision waits until its own list comes.

The list's lifetime must cover outstanding transfers. So request_file bumps list->pending when the run moves data (do_xfers and not read_batch), since only then does the receiver answer. The decrement on the receiver's answer probably lives elsewhere and needs checking. The retiring side then, once the oldest list is neither current nor pending nor redoing, sends INDEX_DONE, restores its owner directory via touch_up_dir, and frees the list. Tests should pin down three things: directory mtimes preserved with -t under incremental recursion, including nested and newly created directories; a file replaced by a directory; and --ignore-existing / implied-dirs behaviour staying consistent.